The line-upkeep walks in the attack tables (x-ray, line and class-change updates) are on a hot path, and today each step along a ray waits for the lookup of the previous step before it can move on. The result is a dependent chain of loads for every square walked. The walks should visit the same squares in the same order and apply the same updates, stopping at the same blocker or board edge. The only difference should be that advancing from one square to the next no longer depends on a memory load.

The three walk templates, walk_xray, walk_line and walk_class_change, all advance with t = next_square[direction][t] until NO_SQUARE. The next square's index is a byte loaded from a table indexed by the current square, so each iteration's address depends on the previous load completing. The loop body is short: an apply to table[t].xray and/or direct, then an occupancy check. That chained latency probably dominates the loop. Within one direction the step is a constant offset, so t can be computed as t += step from DIRECTION_STEPS[direction]. What is missing is where to stop without walking off the board or wrapping across a file.

I considered testing an edge condition per direction inside the loop, but that adds branching for each direction. Instead I precompute ray_length[8][64] in the geometry tables at compile time. For each square and each of the eight line directions it counts the squares to the edge, using the same step_from that already fills next_square. Then each walk does one load up front and counts n down to zero. The early exits on an occupied square stay as they are. ray_length has only 8 directions while next_square has 16. That is fine only if these walks are always called with a line direction below 8, and I need to confirm that at the call sites. I also have to check that DIRECTION_STEPS uses the same direction numbering as step_from.

A test should compare the new walks with the old next_square chain for every square and line direction, on positions with and without blockers. It should also confirm that ray_length is zero for edge squares facing outward.